The runtime's number reading and fixed-decimal writing call the standard floating-point character conversions directly. Those calls probably cannot be relied on in the browser (Emscripten) build that is now being added. The browser build needs these conversions to work and to give the same results as on Windows and POSIX.

Today scanNumber copies the digits into a narrow buffer and parses them with std::from_chars in general format. It relies on result.ec being std::errc::result_out_of_range to fall back to decimalMagnitude for saturation. writeFixed sends integral values, other than negative zero, through the integer std::to_chars. Everything else goes through the floating-point std::to_chars with a fixed format and `decimals`, bounded by fixedRoom(decimals). The floating-point overloads are the part a browser toolchain may lack or treat differently. I leave the integer path alone.

I could put an #ifdef at each call site, the way the locale services pick a platform. Instead I route both calls through one TorNumberConversion header so the choice lives in one place. Its results must keep the from_chars/to_chars shape, meaning `.ec` and `.ptr`. It must report out-of-range exactly as before and never write past the bound it is given. The regional tests gain a browser column. Tests should also pin down the out-of-range saturation, negative zero, and the fixed output for several decimal counts.